Several test fixtures in the character tests each carry their own private copy of the same small helper. It builds an RGAffect from a target name, an affect type and a value, with its stacking set to "Standard". The spellcasting fixture and the attack fixture both define it, and the natural-attack tests lean on it too. The copies can drift apart, and every new test file would have to paste the helper again. I'd like one shared way for any character test to build a standard-stacking affect, with every current test keeping exactly the same behaviour.

Today SpellcastingTest and AttackTest each declare a static member named Affect. It constructs an RGAffect from the target string, sets Type and Value, and sets StackAs to "Standard". The two bodies are identical. The tests use it to hang affects on items, feats, the race and GeneralAffects: caster level mods, barred and added schools, spell lists, proficiency, two-weapon offsets, flurry, natural-attack dice and so on. The natural-attacks tests also call Affect. That works only because their fixture reaches the AttackTest member, probably by deriving from it, though I'd confirm that. So removing the member from AttackTest breaks those call sites as well.

The need is plain duplication. A fixture-private static can't be reused outside its class hierarchy, so each new fixture either copies it or inherits from a fixture it has no other use for. Several options exist. I could keep it in one fixture and make the others inherit. I could push it into the shared VellumarTest base. Or I could give it its own small header under tests/character that any test includes. The base class would drag an affect-specific helper into every test in the project. Inheritance couples unrelated fixtures. A dedicated header holding a free function, StandardAffect, keeps the helper scoped to the character tests and makes the dependency visible through the include.

The rename from Affect to StandardAffect is deliberate. As a free function, a name as bare as Affect reads ambiguously next to RGAffect and the Affects containers. StandardAffect also says what sets it apart from other ways of building an affect, which is the "Standard" stacking. The function has to do exactly what the old member did, in the same way: target into the constructor, then Type, Value and StackAs. Some call sites change the result afterwards. The chilling-touch case sets Flags to kNaturalDiceTouch on the returned RGAffect. So it must return by value, not a const reference.

What else moves with it: both fixtures lose their member, both source files gain the include, and every call site in the spellcasting, attack and natural-attack tests switches to the new name. Any other test file that calls Affect through one of these fixtures would fail to compile, so I need to search the test tree for remaining uses. The header needs an include guard and the RGAffect definition it depends on. It also needs <string>, since it takes a std::string target.

No new test is required. The refactor is pinned by the existing expectations passing unchanged. Examples are the Paladin caster level of 2 from a Caster Level Mod, the Evocation bar lifted only by a matching School Added, the claws going from +4 to +7 under the multi-attack offset, and the longsword reaching 6 once proficiency is given. If any of those shifts, the helper doesn't match the old one.